The main window carries all the logger handling itself: link state, transport, history echo, and reply dispatch all live as form members and globals. That makes the device logic hard to test or reuse without poking at widget internals. The logger handling should live apart from the window, and every program entry point should keep setting up the link and the history echo just as it does now.

In this entry point, main sets the global HistoryToStandardError from options.history. It then calls MainForm->UseLoggerTransport with the transport built by CreateLoggerTransport, and it includes ui/DeviceLink.h. The form's header lists dozens of device members: HIDCtl, CurrentDevice, ShowRead, AddToHistory, the timers and the retrieval fields. The device state leaks into globals like DeviceConnected, PollStep and ReplyCount that tests read directly. I am moving that into a logger link object owned by the window and reached through MainForm->LoggerLink(). The history echo becomes a setting on that object, SetHistoryEcho, so the global goes away. The transport goes through UseTransport.

Here only the includes change, to logic/LoggerLink.h, along with the two calls. The order stays the same: the echo and the transport are set before show(), as the old comment required. The flood tool, the device fixture and the socket transport tests need the same renaming. Tests should wait on LoggerLink().Connected() and find widgets by object name rather than form fields. Tests should check that the link still connects, survives a reconnect, and keeps polling.